Opening a work read-only, for example from the command line, still goes through the normal material-master load. That load can write the master file and ask the user questions. A read-only open should get the same material tables without writing anything or prompting anyone, so that reading a work leaves the user's folders untouched.

Today, when openWork finds no materials loaded, it calls loadMaterialMaster with the dialogs. When the master file is absent, that path creates the master from the language's template, which can write files and show dialogs. A read-only open therefore has side effects. Passing a flag into loadMaterialMaster would tangle its dialog handling. Instead I want a sibling reader that only reads. It tries the existing master with readMasterFile and returns loaded or notCurrentFormat as the state says. Otherwise it reads the Japanese or other template according to language.isJapanese() and returns templateCopyFailed if that file is missing. Then it takes over the old materials through migrateOldMaterials and returns created, which here means the tables exist in memory only.

I should check that migrateOldMaterials itself writes nothing. openWork has to pick the new reader when request.readOnly is set, and the header comment should state the in-memory meaning of created. A test should pin that a read-only open with no master on disk yields the template tables and leaves no master file behind.